The RealMedia AgreesWithFFmpeg test renders each window's audio segment under a hardcoded key, "sound", instead of the window's own key. So the audio check is not tied to the window it is comparing. The audio request should use the same key as the window's picture segment, so the sound and picture checks refer to the same thing.

When withSound is set, the test asks the engine for render.segment with track "audio", but it writes the key into the JSON as the literal "sound". The picture request for the same window is presumably keyed by the window itself. Afterwards the test compares firstPtsUs and durationUs of audio against picture. With the literal key, the audio may be looked up or cached under a name that has nothing to do with the window. Equal timestamps then do not really show that the window's own sound lines up with its picture. It can also go wrong quietly when there are several windows and they all share "sound".

My fix is to take the key from the window object, w.member("key"), and insert its canonical() JSON form. That keeps it correctly quoted whatever its type. I keep the rest of the request as it is: common, the span, and outPath pointing to window-sound.m4s. The existing EXPECT_EQ checks on firstPtsUs and durationUs stay as the assertions that sound and picture start together and last the same length. I should probably confirm that every window carries a "key" member, because member() may return null.